The text-report code — the diagram table and summary, the picture description, the database and solidification text — is still tangled into the diagram program's own namespace and folder. The Python bindings and any other front end have to reach into `alloy::diagram` for plain report types such as `DiagramData`, `TableSink` and `SystemNames`. I want that report layer to be its own piece, reached as `report/...` headers in the `alloy::report` namespace. Other programs and the bindings could then reuse it without depending on the diagram program. No output may change.

Today this header, which declares the figure options, the reader for overlay points, `write_outputs` and `diagram_scripts`, includes `diagram_text.hpp` and `picture_data.hpp` as siblings. It names `DiagramData`, `DiagramData::MeasuredPoint` and `TableSink` unqualified, because they live in `alloy::diagram` with it. Once those types move under `alloy::report`, the unqualified names stop resolving. Nothing here behaves wrongly; the problem is where the code lives and what depends on it.

I'll point the includes at `report/diagram_text.hpp` and `report/picture_data.hpp`. I'll spell out `report::DiagramData` and `report::TableSink` in each signature. I considered a `using` declaration inside `alloy::diagram` so the old names keep working, but that would blur the ownership the move is meant to make clear. So I'll qualify at each use, as the companion header does with `report::SystemNames`. The picture-format and page headers are different: `tools::PictureFormat` and `tools::Page` stay where they are, so their includes stay bare. The function names and parameter lists stay the same; only the type spellings change.

Other places must follow. The moved `diagram_text` source now opens `alloy::report`. The bindings switch to `report::DiagramData`. The matching `.cpp` files for these declarations need their definitions qualified the same way, or the unqualified names will no longer resolve and they will fail to compile. Build rules and include paths need a check for the new folder. The test to rely on is the existing output comparison: tables, summaries and picture scripts must come out byte for byte as before. A compile of the bindings also checks that the namespace change reached everything.